When a definition file lists a library path that fits within the file but becomes too long once it is joined to the file's directory, the reader should stop the program. It should use the same "Not enough space" message and exit code that every other over-long composed path already gets. This should be covered by a test.

The reader resolves each entry in a LIBRARIES block against the directory of the definition file, which builds the path into a fixed buffer. Elsewhere, a composed path that does not fit its buffer ends the program with "Not enough space (available 1024, used N) to strcat …" followed by "Sorry, exiting ...". The library path should probably go through that same checked concatenation rather than silently truncating or overrunning, but how it is built today still needs a look. I want it to follow the shared rule and not get a special error of its own, so the user sees one consistent message for every path that overflows.

The test should create an entry of 1023 minus the directory length 'x' characters. That keeps the entry itself short enough to read, but joining it with the directory and a separator makes exactly 1024 characters, which leaves no room in 1024 bytes for the terminating null. Then the test checks that Read exits with code 1 and prints the exact message, matching the used count loosely with [0-9]+ so it does not depend on the temp directory's length.